The comment on the interleaved cycle walks that regroup arcs into runs describes the speed gain. It does not say how much memory the walk states take. It also does not say that arcs inside a run end up in a different order than a single walk would give. That order affects which path or parent growth and adoption find first. The comment should state both facts, so readers don't assume identical search behaviour. Separately, the file closes an anonymous namespace and reopens one right away, and this should be a single namespace.

Right now one anonymous namespace holds lastNodeOf. It closes, and a second one opens at once for the walk state and kWalks. The split does nothing, so I join them into one namespace. The names and their linkage stay the same. The long comment above the walk code explains that up to kWalks walks run interleaved and sweep the storage almost in order. It gives the timing and says why the walks cannot disturb each other.

It leaves out two things a reader needs. First, the walk states live in one block scoped to the call, and with kWalks at 2048 that comes to about 96 KB. Second, inside a run the arcs sit in the order the walks reach them, not the order one walk at a time would produce. Growth and adoption read arcs in storage order, so they may meet a node's arcs in a different order. That changes which path or parent is found first, but the flow value and the cut stay the same. A test should therefore compare the flow value and the cut, not the exact paths or parent choices.